The store's column and index names are built from attribute names in capitals, but the conversion follows the C library's locale. Under Turkish, "i" does not map to "I", so a library can end up with names like "ZiSFAVORiTE". A library made in one locale then has to be opened, searched and saved in Turkish without trouble. Libraries already written with such oddly-cased names must also pass the check a restore makes, open normally, and accept new records. Users who switch locale or restore an older library should never see their library rejected.

The store layer turns attribute names such as uniqueID, title and isFavorite into column names prefixed with Z and written in capitals. The same happens for index names and for the layout that Coordinator::checkStoreFile compares against during a restore. From the symptom, the capitalising probably goes through the C library's locale-aware toupper. That is harmless in "C" or English. In tr_TR.UTF-8, though, the C library does not pair "i" with "I", so the letter stays lowercase and a column comes out as "ZiSFAVORiTE".

This breaks two things. First, SQL written in Turkish may name columns differently from the ones a library made elsewhere actually has. Whether SQLite tolerates that depends only on ASCII case folding, which SQLite applies to identifiers, so it does tolerate it. Second, the layout check probably compares names byte for byte. It would reject a library whose columns are "ZUNiQUEiD" even though SQLite treats that name as ZUNIQUEID. Either way, a user's own library fails to restore or open after nothing more than a change of locale.

The fix comes in two halves. Name building has to use an ASCII-only upper-case mapping, so that the names are identical in every locale. I considered forcing the process locale to "C" instead, but that would also change how user text behaves elsewhere. User text should keep folding by Unicode whatever the locale, so only the protocol-level names should lose their locale dependence. The checks that compare stored names with expected ones should ignore ASCII case, because that is exactly the rule SQL applies to identifiers. I also considered migrating old libraries by renaming their columns. That means a schema-altering write just to fix something SQLite already reads correctly, and the check would still need to accept the old names before any migration ran. Accepting them as they are is simpler and touches nothing on disk.

There are some edge cases. The Z prefix is already uppercase, so only the letters after it vary. Index definitions carry the lowercase names inside their SQL text as well as in their own names, so the index comparison needs the same case-insensitive rule. Non-ASCII bytes never appear in these names, so an ASCII-only mapping loses nothing. After new rows are written into an odd-cased library, the check must still pass, so nothing in the write path should re-create or "correct" columns. The predicate pieces that a fetch goes through, such as contains[c] and IN, probably read keywords with the same locale-dependent calls and need a look too.

The first test creates a library under a "C" LocaleGuard and then switches to Turkish. It skips when that locale is not installed. It runs checkStoreFile, adds a bookmark titled "Iris" with isFavorite set, saves, and reopens. It then fetches with a case-insensitive contains combined with an IN list, and with isFavorite == 1. Finally it reads pragma_table_info to confirm that ZUNIQUEID, ZTITLE and ZISFAVORITE exist in ASCII capitals, and it queries ZBOOKMARK to confirm that the new row's title was stored.

The second test fakes the old damage with ALTER TABLE … RENAME COLUMN, replacing every "I" after the first character with "i", and recreates each index from its lowered definition. It asserts that ZUNiQUEiD really exists, then requires the check to pass, a new bookmark to save, an IN fetch to return both rows, and the check to pass again afterwards.